The study checks and the moment-curvature thrust selection each state when an axial thrust fits a section's capacities. Each states it in its own words, which leaves room for them to disagree. There should be one range rule shared by every kind of run: the tensile capacity included, the compressive capacity excluded. The documentation of errors 24 to 27 should say which load case or LRFD combination the block names.

This header defines fn_Study_Thrust_In_Range inline: tensile <= thrust && thrust < compressive. fn_Section_Outside_Axial_Range uses it over sections 1 to last_section that have computed capacities. Meanwhile, the comment on Select_Section_Thrusts describes "strictly between" the capacities for bending-only runs and "within the capacities" for load cases. So the two descriptions disagree about whether the ends of the range count. I want one rule. I'll move the predicate into the axial-thrust-checks header under a neutral name and have this file include it, not keep a study-specific copy. Its comment will explain why each end is treated as it is: a tensile capacity of 0 still takes a thrust of 0, and at the squash load the section carries no moment.

The tests should pin down both ends, for ASD and for LRFD. At the tensile capacity minus 1 the error is 225 (227 in LRFD), while exactly at the tensile capacity there is no error. One below the compressive capacity passes, but exactly at it the error is 224 (226 in LRFD). The error block should name the actual load case whose thrust it is, so resetting the section model also has to clear g_LoadCases.